When a script that is a single, very long line is opened, the editor lays that line out several times while it takes over the loaded document (the three-line case avoids this). With a line of hundreds of thousands of characters, each layout is costly, so opening such a file is needlessly slow. The single-line script should be laid out once, wrapped at the editor's width, and its wrapped screen lines must fill the scroll range just as they do when it sits among other lines.

Today HandOver always calls layout_->Filled() before the document goes to RichEdit_sql. Filled clears the first block's layout and, only when there is more than one block, asks QPlainTextDocumentLayout::documentChanged to lay out from the last block. For a script that is one block, the editor then takes the document with Filling already off. Setting the document, applying read-only and the wrap settings each trigger a layout, so the one huge line is laid out about three times, probably at widths that are not final. So for one block I keep Filling on through the handover and call a separate FilledOneLine afterwards. It clears Filling and runs documentChanged over the whole document once, at the editor's real width. Simply dropping Filled for this case would leave the line without any layout, so it would never fill the scroll range.

There is a second trap. While documentChanged runs, the base layout asks blockBoundingRect for the block's old rectangle before laying it out, and only to repaint it. For a block with no lines yet, that request would itself lay the line out. So I track a layingOut_ flag and return an empty rect when it is set and the block's lineCount() is zero. The multi-line path stays as it is. The test should cover both the three-line script and the bare long line, each opened sliced and unsliced, with the window narrowed during the sliced load. It should check the text and the block count (1 or 3), that the vertical scroll maximum exceeds 100, and that no screen line is wider than the viewport.